The timing diagram's edge-case tests do not yet cover a frame of 128 bits with 32-bit words when the device acts as clock source rather than sink. That layout should draw four word boxes per frame, numbered 1 to 4 and restarting each frame. The case needs a test so that regressions in frame spacing or slot numbering are caught.

The edge-case table in DrawsTheFramingsEdgeCases pairs a setup lambda with a check on the rendered Picture. Existing cases include a sink configuration whose first-bit stripes are 1920 apart, and a 256-bit frame with 24-bit words. Nothing covers the source side, meaning CLOCK_SINK set to false, with a frame that divides evenly into words. I want to pin that down, since the source path may lay out stripes and slot labels differently. The case is probably there only as a regression guard. I can't tell whether the current code already draws it correctly, so it needs a run to find out.

I add one case that sets CLOCK_SINK to false and BitsPerFrame to 128, leaving BitsPerWord at the 32 the case name states. At 30 pixels per bit, consecutive first-bit stripes should be 128 × 30 apart. I check the first five visible slots, so the check crosses the frame boundary. Each slot should start at 217.5 plus 960 times its index, and its label should cycle 1 to 4, with the fifth box wrapping back to 1. The size guards are ASSERT_GE so that later checks don't index past the end.